When a zip member cannot be written out during extraction, the log shows only a generic write-failure result code. The log should also say why the write failed, such as a full disk or a file size limit, and which member it was, so the failure can be diagnosed.

CZipReader::ExtractFile copies a member through CopyStored or CopyDeflated, then calls out.Finish(). A failed write in those steps ends up as kZipWrite. Today nothing at this level logs that case. The caller records only the result code and its FormatZipResult text, so a full disk and a file-size limit look the same. The system error is what tells them apart. Those write paths probably go through the C library and leave errno set, so I log std::strerror(errno) together with m_member.entry.index and name. This needs <cerrno> alongside <cstring>.

I place the log right after the Finish check and before the CRC comparison. That way it covers a failed copy and a failed flush or close. It also runs before any other call that could overwrite errno. Building an error string inside the write routines would spread the reporting across several places, so I keep it in one spot. One caveat: if a write path reports failure without setting errno, the text could be stale; that still needs a look. A test should force a write failure and check that the log names the member and includes the system error text.